When a checksum file is created or verified, entries that are not regular files (FIFOs, sockets, devices, links to one of these or to nothing) should never be opened. Each should be named with its reason. Tests need a way to prove that no such entry was opened, because opening a FIFO can hang the run.

This file is the shared support for the engine tests. It provides helpers such as content() for deterministic data, but it has nothing that can tell whether the engine opened a given file. A test that only checks the list of skipped entries can't tell "skipped after opening" apart from "skipped without opening". For a FIFO that difference matters most. Looking at the file with stat does not open it, so watching its modification time would not help. I want the kernel's own record of open events. An inotify watch with IN_OPEN on that one path does this, so I'm adding a small OpenWatch class. It sets up the watch in the constructor, and opened() does a non-blocking read to see whether any event arrived.

Setup can fail, for example when the inotify instance limit is reached. watching() reports that, so a test asserts it and doesn't pass silently. The class can't be copied, and the destructor closes the descriptor. The IN_CLOEXEC flag keeps the descriptor from leaking into programs that the process executes. The new SpecialEntries test creates a watch on the FIFO before the create run and should check afterwards that opened() is false.